The test for the map zoom commands walks one long chain of thirty-odd zoom steps, where each step starts from wherever the previous one left the zoom. When one step is wrong, every later step fails too, and the failure message names only the command, not the zoom it started from. The chain is also hard to read. I want short, independent cases that each start from a stated zoom. Together they should still pin down the zoom rules: out and in by a tenth, rounded down, kept between 25 and 100, and every command counting as one unsaved change.

Right now the loop resets only UnsavedChanges before each step. MapView.zoom carries over from the step before, so each expected value depends on the whole run up to that point. Commands 16 and 9 zoom out, 15 and 10 zoom in, and 17 and 8 go to full size. The sequence zooms down from 100 to the floor of 25, back up to the ceiling of 100, and then mixes full size with zoom out. Most of those steps exercise the same rule again. The ones that matter are the clamps and the rounding.

I'll make each case a triple: start zoom, command, expected zoom. Each iteration sets MapView.zoom to the start value along with resetting UnsavedChanges, so cases can't affect each other. The failure message will also print the start value.

The cases to keep are these. Zooming out from 100 gives 90. Zooming out from 81 gives 72, which shows rounding down. Zooming out from 27 clamps to 25, and zooming out at 25 stays at 25. Zooming in from 25 gives 27 and from 29 gives 31, both showing rounding down on the way up. Zooming in from 97 clamps to 100, and zooming in at 100 stays at 100. Both full-size commands from 90 give 100, and full size at 100 stays at 100. Every case still expects UnsavedChanges to be 1, because even a command that leaves the zoom unchanged counts as a change.

The menu text checks above the loop stay as they are, and so does the question asked at quit after it. The other test files are being tidied in the same pass by moving shared helpers into support code, but this file only needs its loop rewritten.